Tests have two separate ways to drive a coroutine to completion. Engine tests use `test::run` from the engine's shared runtime header. Other tests use `run_task`, which lives beside the event recorder and sleeper doubles. Every test should drive tasks the same way, on one process-wide test runtime, without needing the recording doubles just to run a task.

The recording support header now holds two different things. One is the test doubles, `EventRecorder` and `RecordingSleeper`. The other is the task runner: `test_runtime()` and the two `run_task` overloads. The runtime is a never-destroyed `runtime::Runtime(4)`, so no task from an earlier test outlives it. `run_task` co_spawns the task on a fresh strand of that runtime, as the dispatcher does, and waits on a `std::promise`. It returns the value or rethrows the exception, and the void overload behaves the same way. Because of this, any test that only wants to run a coroutine pulls in the recorders, and the `<future>` include is there only for `run_task`. The engine tests, meanwhile, go through their own `test::run`.

I will move `test_runtime()` and both `run_task` overloads into a dedicated support header, keeping their behaviour unchanged. I will drop them and `<future>` from the recording header, trim its opening comment, and delete the `test_runtime()` definition from the recording source so it is defined only in the new place. The engine tests switch from `test::run` to `testing::run_task`. The command tests include the new header explicitly. I still need to check whether anything else uses `engine/shared_runtime.h` for `test::run`. A test should pin down three things: a value comes back, an exception thrown inside the task is rethrown to the caller, and the void overload completes.